When editing is enabled on the grid, range selection stops working: dragging, Shift and the timer no longer extend a selection. Users who want the grid to behave like a spreadsheet need both. A press should select, a drag should extend a range, and a double click should edit.

ExtendSelection today only moves the anchor when goRangeSelect is set and goEditing is not, so any editable grid collapses to single-cell selection. That rule is deliberate for the classic mode, where PressScrolledCell sends a press straight to the cell or opens the editor. A spreadsheet-style grid wants something else. I mean to gate this on FSpreadsheetBehaviour and put the condition in one place, RangeSelectionOn. The drag, Shift and timer paths then all ask the same question and cannot drift apart.

I could drop the goEditing check outright, but that would change classic editable grids. So editing still turns range selection off unless the spreadsheet flag is set. PressScrolledCell has to skip its editing branch under the flag, and editing moves to DoubleClickAt on the current cell. Tests should show that an editable grid extends a range only with the flag on, that goRowSelect still pins the anchor to the last column, and that a double click opens the editor.